When a support's row in time step 0 gives a displacement or a load, that value is meant to act in time step 1. If the support's kind in step 1 cannot take it, the value is silently dropped. One case is a displacement when step 1 makes the support a spring or a load-only support, or removes it. Another is a load when step 1 holds the support or removes it. The wall and the support then behave as if nothing was entered. Such a data set should be refused with a clear message naming both rows and how to enter it correctly. Where step 1 does take the value, it should add to what step 1 gives.

Today the calculation treats step 0 as the ground at rest. Whatever a support's row of step 0 gives is carried into step 1, but only if the kind there has a place for it. Take a support that is "nur u" with 10 mm in step 0 and "nur K" in step 1. The 10 mm acts nowhere: the wall at the support moves 0, the support carries nothing, and the user gets no word about it. The same happens to a load of step 0 when step 1 holds the support or removes it. This is the same kind of quiet loss the input form and the spoilt-data-set checks now refuse for single rows. Here the loss spans two rows, so a single-row check cannot catch it.

I want the calculation to refuse such a data set before it stores any results, and to say why. A displacement cannot be imposed on a spring in the step in which it acts as a spring, because its displacement follows from equilibrium. A load at a held level would go entirely into the support and not into the wall. Converting silently is the other option. I could apply the displacement to the spring somehow, or push the value into step 2, but either one guesses at what the user meant. A refusal that names both rows and the ways to enter the value leaves the choice with the user. I build the message from the row positions as the supports tab lists them, with the kind names as the list shows them, in the program's language.

Four reasons cover the cases. A removed support in step 1 covers both displacement and load. A "nur P" support takes a load only, no displacement. A spring kind ("nur K", "P und K") cannot take a displacement. A held kind cannot take a load. The closing advice depends on which value was given. For a displacement, it says to enter it in step 1 with "u und K" or "nur u", and the later kind from step 2 on, or to leave it out of step 0. For a load, it says to enter it with "P und K" or "nur P", or to leave it out of step 0. A value of zero gives nothing, so the test marks a case as a displacement or a load by whether step 0's U is nonzero.

The refusal test runs nine pairs: the four displacement-then-spring pairs, displacement then "nur P", displacement then removed, and a load then held ("u und K", "nur u") or removed. Each must produce exactly one box titled "TRAVENNA" with the full text, and run() must return false. No support force may be stored in A6. One English run with SPRACHE = 1 pins the translated wording. The test needs QMap to map each reason key to its expected sentence.

The accepting side needs its own test, so that the check does not refuse too much. A held 10 mm in step 0 plus 5 mm held in step 1 must move the support level by exactly 15 mm. I read that from A8 at I1 = 4, the mid-point of the section. A held 10 mm followed by "nur u" with 0 mm must stay at 10 mm. A load of -100 kN/m of step 0 on a support that is "nur K" in step 1 must appear in the support force as P0 minus 10000 times the displacement. In every case the stored balance must close.

Beyond this file, the calculation needs the check itself and the message text. The input form and the spoilt-data checks handle the single-row cases separately, so these tests deliberately use row pairs that pass the spoilt-data checks, though the input form refuses a value in a row of step 0.